When the program loads a settings file (options, cities or time zones) but cannot read all of it, the next save silently overwrites that file with whatever survived or with defaults. Damaged lines, zones the system no longer has, or something other than a regular file at that name are then lost for good. A folder or FIFO at the name makes the save fail instead. The next save should move whatever is there aside, whole and unopened, as the same name with ".bad" appended, replacing an older ".bad" file. Then it writes the new file, so the user can still recover their data.

Today `AtomicFileWriter` asks `ReplacedFile` what to replace. For a regular file or a new name that is the path itself. A symlink to a regular file resolves to its target. Anything else hits `Refuse(location)`. `Commit` writes the temporary file and then renames it over `path_` in one step. That behaviour is right for ordinary saves. But the load side swallows bad input: `ParseTimeZoneItems` drops a damaged line silently, and `LoadTimeZones` simply keeps the defaults when the file cannot be read. So the caller has no idea that the save it is about to make throws user data away.

I want the writer itself to be able to keep the previous entry aside, chosen per save by the caller, rather than have the caller copy the file first. A copy would have to open the entry, which can block on a FIFO, and it cannot carry a folder. A rename moves anything whole without opening it. So in the keep-aside mode, `ReplacedFile` returns the path as it stands instead of refusing it. In `Commit`, after the temporary file is finished, the old entry is renamed to `path_ + ".bad"` just before the temporary file takes its place. ENOENT just means there was nothing to keep. A folder cannot be renamed over an existing ".bad" file (ENOTDIR), so I unlink that file and retry. An older ".bad" folder is never removed, so that case raises. If the final rename fails, I rename the kept entry back and restore errno before raising, so the error report stays truthful. A symlink to a regular file still resolves, so its ".bad" lands beside the real target.

The callers need to know when a load was incomplete. `LoadTimeZones` should count skipped lines through an optional counter on `ParseTimeZoneItems`. It should log the loss through a new `UserFiles` helper that says where the next save will keep the file, and return whether the load was whole. A missing file counts as whole. `SaveTimeZones` takes the mode and passes it to the writer. The options and cities paths need the same treatment, which still needs a look. `COptions` has to remember which files were damaged, and copies must carry that, since the options dialog saves a copy. A clean save should probably clear the flag, so `SaveOptions` may stop being const.

Tests should pin down several things. A damaged regular file ends up in ".bad" byte for byte and replaces an older ".bad" file. A folder moves with its contents and displaces an older ".bad" file. A FIFO is moved, not opened. At the options level, a damaged load followed by a save of an edited copy keeps all three files. After that, neither another save nor a clean load and save creates ".bad" again.